Splitting selected sample lines into time and channel columns runs on several threads, and each thread asks the column for a writable spot for every entry. That call can detach or copy the shared text buffer while other threads are writing to it. The split should stay parallel but reliably fill all three columns.

In SplitSamples, each worker inside RunOverPieces calls TextColumn::entryData(i) for the time, channel 1 and channel 2 columns. entryData goes through text_.data(), the non-const QString accessor, which checks whether the buffer is shared and detaches if it is. Concurrent non-const calls on one QString are not allowed. If the buffer is still shared when the threads start, for instance with a copy left over from ofLengths or the assignment into c, two threads can each detach. Characters then land in buffers the column no longer owns, or the same detach runs at once on two threads. Per-entry offsets are fine. The trouble is only taking the writable pointer inside the threads.

So I take the pointer once per column, before the parallel loop, through a new writableCharacters(), and add the offset from a const startOf(i). startOf also serves operator[], so the start arithmetic lives in one place. I remove entryData so nobody calls it per thread again, and update the ofLengths comment. Channel columns that are not written still have their pointer taken. That is harmless, though empty columns are probably worth a check. A test should split many lines across several pieces, with and without a temperature channel and second channel, and compare every entry, ideally under a thread sanitizer.